During a long catalogue walk, the writing thread does the WAL checkpoints itself. It copies committed pages into the catalogue file and waits for the disk, and meanwhile it is not writing records. Long walks should keep writing while those pages are copied somewhere else. A crash must still lose no more than today, and when the last batch ends its pages must already be in the catalogue file.

Today the batch machinery (BeginBatch, FinishBatchTransaction, EndBatch, RestoreCache) commits each batch on conn_ and leaves checkpointing to the engine. The engine's autocheckpoint then runs on that same connection at commit time. So the thread producing rows also copies WAL pages and syncs, and every stall shows up directly in the walk. I want a second connection, opened from conn_.ConnectionString() on its own thread, that runs passive checkpoints when asked. A passive checkpoint takes no write lock, so the batches and other programs go on while it runs. After each commit the writer requests one. The writer turns its own wal_autocheckpoint off and keeps the old value in autoCheckpointBefore_, so EndCheckpoints can put it back. Before EndBatch returns, that function runs the last checkpoint, so things end up as they would after an engine commit.

I only start the helper after a walk has gone past its first batch. Opening another connection costs a key derivation, and a short walk gains nothing from it. I skip it for read-only connections and for an empty connection string. I also skip it when the pragma can't be read. If the thread fails to open its connection, Working() turns false and the writer falls back to the engine's own checkpointing. The thread must honour a request made just before stop, so the final pages get copied.

Tests should pin down several things. A multi-batch walk leaves the WAL checkpointed after EndBatch. The autocheckpoint setting is restored. A one-batch walk opens no extra connection. A failing second open still writes everything.